The logbook opened from the search window ("Brogliaccio") holds only what the search's filters find, but it cannot be filtered again, and once open it does not show which filters produced it. To change the selection the operator has to go back to the search window and open another logbook. The same check that the start date is not after the end date should also apply before the logbook opens. The logbook should instead carry its own filter fields, filled in from the search, with a way to apply them again or to return to all recordings. Its printed pages should say what the report holds.

Right now FrmCerca builds all of its filter fields itself in the constructor: the word and number line edits, the label field, the two date check boxes with their QDateEdits, and the three mark combos. It turns them into a SearchQuery in query(), using the local MarkOf helper for the combos. It also owns updateIndex, which indexes a small backlog quietly and shows a QProgressDialog for a large one, working in steps of kBatch. cmdBrogliaccio_Click runs updateIndex and then opens a frmReports fed by a SearchReportRowSource built from query(). It gives that window a title suffix and a fixed size. The window it opens has no fields of its own. cmdBrogliaccio_Click also never checks that the start date comes before the end date, although cmdCerca_Click does.

To let the logbook filter again, it needs exactly the same fields, the same query building and the same index update with progress. I could copy the grid code into frmReports, but the two copies would soon drift apart. So I am moving the fields, query(), clear() and the "Enter in a text field" signal into a shared SearchFilters widget in player/ui. The index update with its progress dialog moves into a free function, UpdateSearchIndex, that takes the catalogue, a parent widget and a title. The date-range refusal becomes RefuseInvalidRange, so both buttons in Cerca and the logbook's filter button all make the same check with the same message. FrmCerca then only places the widget in its grid, across rows 0 to 3 and five columns, with column 0 stretching. It connects submitted to cmdCerca_Click, and cmdAzzera_Click calls filters->clear().

The tests reach the controls by member pointer and by object name. I am keeping txtParole, txtNumero, the date pointers, txtEtichetta and cboMarks as members, copied from the shared widget, and filters is exposed beside them. The shared widget has to keep the same object names. kQuietBacklog stays as a public constant but now refers to the shared kQuietIndexBacklog, so existing tests that depend on the threshold still compile.

For the logbook path, cmdBrogliaccio_Click now reads the query first and refuses an inverted range before any indexing starts. If the operator cancels the indexing, UpdateSearchIndex returns false and nothing opens. Otherwise it creates the frmReports and asks it to show the filtered report through showFiltered(q). Setting the source, the title and the size probably all move inside that call, and it should fill the logbook's own fields from q. If it reports failure, I delete the window rather than showing an empty one. I keep lastLogbook_ only for a window that was actually shown.

Other code has to change with this. frmReports gains a filter bar with "Filtra" and "Tutte" buttons and a label describing the active filter. Form_Load rebuilds from the whole catalogue with an empty query, and the label is cleared on error. ReportDocument gains a note printed at the foot of each page, elided so it does not run into the page number, so a printed filtered logbook says what it holds. The screenshots tool should also capture the filtered logbook.

Tests should pin down several things. Brogliaccio with Dal later than Al shows the exclamation and opens no window. The logbook opened from Cerca has its own fields pre-filled from the search. Enter in a filter field runs the search in Cerca and the filter in the logbook. Azzera still clears every field and the results. The search still finds the same hits after the refactor.